The platform interface and its message-box types have moved out of the flat project namespace into a core sub-namespace, so the scripted test platform header no longer compiles. The test double needs to follow the new namespace layout, keep the tests building, and match the project's indentation style for access specifiers.

The header declares ShownMessage with MsgButtons and MsgIcon fields, and ScriptedPlatform derives from Platform. All of these are named unqualified from inside dorvane::testing, which only worked while they lived directly in dorvane. With them now under dorvane::core, those lookups fail. The same move touches the bench platform, the Qt platform, and the command-line YesPlatform, which all now qualify with core::. A using-directive in the testing namespace would be the quickest fix, but it would drag all of core into every test that includes this header. I'll qualify each name explicitly instead, as the other platforms do.

The matching source file also needs core:: on kAnswerOk, kAnswerNo and kErrorReportTitle. While editing, I'll indent public and private by two spaces to match the other classes. Behaviour stays the same. The existing tests compiling and passing, including the errorReports title match, is enough of a check.